The boot-timeout step in the GRUB tuning action can report success even when update-grub does not read GRUB_TIMEOUT as 0. This happens with CR LF line endings, a file with no assignment, or an assignment inside a conditional, after eval or after a here-document. The rewrite also damages lines it touches: it drops "export", indentation, trailing comments and other assignments on the same line, and it refuses a value that spans two lines.

The step should succeed only when the shell reads 0. When it does not, the log should say why, giving the line where possible. Every other setting should keep its value.

Today the test calls GRUB_tuning with a pointer to a timeoutZero flag and always expects true. The flag only records whether the file ended up reading 0. As a result, "no timeout line", "only a commented timeout", "empty" and the CR LF row all count as a successful step with "Выполнено" logged. The rewrite replaces the whole matched line with a bare "GRUB_TIMEOUT=0". That turns "export GRUB_TIMEOUT=5" into "GRUB_TIMEOUT=0" and strips "  GRUB_TIMEOUT=\"10\" # wait" down to the bare assignment. The line match is a regex that allows only blanks and an optional "export" before the key. So "GRUB_DEFAULT=0 GRUB_TIMEOUT=5" or "GRUB_TIMEOUT_STYLE=countdown; GRUB_TIMEOUT=3" is probably left at its old value while the step still claims success.

The underlying issue is that the caller can ignore the flag, and the step's result says nothing about what update-grub will actually see. I am dropping the out-parameter so that GRUB_tuning() itself returns whether the shell reads 0. On failure it logs "ERROR ОШИБКА!: GRUB_TIMEOUT changed: /etc/default/grub: " followed by a reason, plus the usual module error line. The reasons are fixed strings:
- "в файле нет присваивания GRUB_TIMEOUT" when nothing assigns the key.
- "строка N: sh читает GRUB_TIMEOUT как \"0\\r\" (конец строки CR LF)" for CR LF.
- A conditional or command-list note.
- An "unparsed construct, file not read further" note naming the here-document or "eval".

The grub_data rows get a "why" column, and the test asserts that the return value equals why.isEmpty().

The rewrite now changes only the value and leaves the rest of the line alone. That means "export", indentation, trailing comments, other assignments after ";" or a blank, and "X=1 readonly …" prefixes all stay. I prefer this to extending the old regex with more prefixes. Whole-line replacement is what loses settings in the first place, and a narrow edit is easier to reconcile with what dash does. An expansion like "${DELAY}" is replaced by 0.

A two-line quoted value used to be refused through sh -n. Now it collapses to one "GRUB_TIMEOUT=0" line, so that grubReaders row becomes an ordinary success and the error column with its console capture goes away.

Several edge cases need care.

- **CR LF.** The line ending stays, because converting the file is not this step's job. Sh then reads "0\r", so the step fails and names the line.
- **Conditional.** The assignment inside it is still set to 0, but it counts as unfollowed and is reported.
- **Here-document.** Reading stops at line 1. Nothing after it is edited, so the file stays byte-identical and sh reads 5.
- **eval.** The plain line before it becomes 0, the eval string is untouched, and sh reads 7. The step fails pointing at line 2.

The grub.cfg check must follow the value the shell reads, not whether the expected text contains "GRUB_TIMEOUT=0". In the eval case the text holds a 0 on line 1, yet the shell reads 7.

The boot-timeout run table gets a CrLfFile case. In it update-grub exits 0, yet the step must fail with "строка 3", the line of GRUB_TIMEOUT in kGrubFile. A small withCrLf helper builds that file. The comparisons of the settings and the backup then use the CR LF forms of kGrubTuned and kGrubFile.

Beyond this file, the red-book routine's test needs the same "why" column and the rows that keep "export". A library-level test should compare the reading against dash on generated lines. It should cover both lines the reading follows and lines it must only treat as not 0. The old helpers for the assignment regex and shell-word parsing, along with the now-unused imports, can then go.